Some tools we launch as child processes write their result only to standard output. Today a started child's output either goes to /dev/null or is shown, so that result cannot be captured. Starting a process needs a way to send its standard output into a named file. Leftover content from earlier runs must not remain in that file, and when the file cannot be opened nothing should start.

Right now ChildProcess::start forks and the child runs execChild. There, depending on quiet, standard output and error go to /dev/null or are left as they are, and then execvp runs. I want an optional path in StartOptions. The parent opens it before forking with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and the child dup2s it onto STDOUT_FILENO after the quiet handling. Opening in the parent means an open failure returns nullopt before anything is forked, and the child keeps to async-signal-safe calls. The dup2'd copy loses close-on-exec, so only stdout survives exec. The parent must close the descriptor on every path: when pipe2 fails, when fork fails, and after a successful fork.

The test should pin down three things. First, a file that already holds longer content ends up containing exactly what printf wrote, which shows truncation. Second, the exit code is 0. Third, a path inside a folder that does not exist makes start return nothing. The scratch directory comes from ORABEL_TEST_SCRATCH.